The card generator's vocabulary calls its input a "spec": card_spec.h, TCardSpec, TRecordingSpec, TLoggerSpec, ParseCardSpec. That name is misleading for what is really a description of a card to build. Rename the concept to "description" across the generator and all its users so the code reads consistently.

The generator header declares TLoggerSpec, TRecordingSpec and TCardSpec. This file is a test or fuzz-style input driver, judging by NextCluster reading from TInput. It includes that header and builds a TRecordingSpec page with model and version tables indexed by control % 3. Nothing here changes in behaviour. The header is moving to card_description.h and its types become TLoggerDescription, TRecordingDescription and TCardDescription. So this file only needs the new include path and the new type name for the page variable.

I am renaming outright instead of leaving aliases for the old names. That way no stale spelling survives to confuse readers. The cost is that every user has to be updated together: the parser header, GenerateCard, the cluster header tests, FIFO and export tests, and the card-dir thread fixture. Any leftover reference, including comments that still mention ParseCardSpec, still needs a look. The test to pin this down is simply that the whole project builds and that the existing generator-based tests still pass unchanged.